Pruning the session log folder at every start uses a wildcard name filter. That filter compiles a regular expression and loads the regex engine just to pick out the log's own files, which costs startup time. The same files should be selected and pruned without that cost.

Right now pruneFolder builds a QDir on m_folder and asks entryInfoList for files matching the pattern kFilePrefix + '*' + kFileSuffix, sorted by time with the oldest first. It then totals their sizes against the cap. Name filters in QDir are wildcards, and those are turned into regular expressions. So every start pays to compile a regex and bring up its engine, all to test a fixed prefix and suffix. A wildcard filter is the tool the code already reaches for, but it is exactly the cost I want to drop. A plain startsWith/endsWith check on each file name gives the same selection with ordinary string comparisons.

So I list all plain files with the same Files filter and Time|Reversed sort. Then I drop, with removeIf, every entry whose name lacks the prefix or the suffix. The sort order is kept, so the rest of the pruning loop is unchanged. One edge case: a name equal to just prefix+suffix, or one where the two overlap. The '*' matches empty, so the wildcard accepts a name that is exactly prefix+suffix. My check accepts that too, and it would also accept an overlapping name that the wildcard rejects, which is probably harmless. Case sensitivity may differ from the wildcard's behaviour on some platforms, so I should check that. A test should put matching and non-matching files in the folder and check that only the log's own files are counted and removed, oldest first.